Running a large batch of cases through the command-line tool does more work per case than it needs to. Every case builds a full fresh description of its catalogue row, even when the same row appears again and again, and carries that copy around with the case. The catalogue never changes while the program runs, so this repeated work is waste. I want batch runs to stop re-describing and copying row information per case, with the same output and error messages as today, including for cases whose row name is unknown.

Today read_form fills CaseRequest::row by value from describe_row(match.index). That builds a RowInfo from the catalogue entry each time, with its name, modes and field information, and then copies it into the case. run_batch then reads c.row.name for messages and passes c.row to result_json. When the row is unknown, c.row stays default-constructed, and the error path checks c.row.name.empty() to decide whether to print a "name: " prefix.

The catalogue is constant, so each row needs describing only once. I am making describe_row return a const reference to a cached RowInfo, and CaseRequest will hold a pointer that starts as nullptr. A pointer rather than a reference, because a case whose row is not found still has to exist and report its problem. So the unknown-row state is now "no pointer", not "empty name". In read_form I take the address of the cached description. Every later use, such as field_by_key, field_info and field_of, dereferences it. Those calls only happen after the row is matched, so the pointer is set by then.

In run_batch the error line changes from testing the name to testing the pointer. A case that failed on an unknown row prints no prefix, and a row found but rejected later, for example over a bad input key, still prints its name. Every other use comes after the problem check has passed, and that check only passes once a row has been found, so dereferencing there is fine. Alongside this, run_form stops assigning a brand-new HeadlessWindow and resets the existing one instead, so control storage is reused between cases. That reset has to restore every field a fresh window would have, or state will leak from one case into the next.

Tests should pin down a few things. An unknown row still gives its error with no name prefix. A bad input on a known row is still reported with the row name. Two cases on the same row give the same results as running each alone. And a case run after one that changed control state behaves as if it had a fresh window.